In the noise test, the flag that ends the loop after one pass for types without readings is set in two places, once inside the sample loop and once after it. That makes it hard to see why it is set. It should be decided once per pass, with results unchanged.

In PS_vTestNoise, each outer pass starts with lastPass false. The sample loop then sets it to true in its final else branch for every sample when the type is neither mic nor kTypeSimulated. After the loop, the same type check sets it again. The second check is what covers count of zero or less, where the inner loop never runs. The flag depends only on the photosensor type, not on any sample, so tying it to the inner loop is misleading. I want to compute it once as a const at the top of the pass, with a comment saying that a type without readings gets exactly one pass. The inner else branch then goes away.

This gives the same result as today as long as isMic() and g_PhotosensorType do not change during a pass. That is probably true, but I should still check whether MIC_dReadPhotosensorValue or simulatedSample touch the type. A test should confirm three things: a non-board type still leaves the loop after one pass with a noise column of 0, mic and simulated types still loop as before, and count of zero still ends the loop for a non-board type.